The messaging client observes the background and foreground notifications, but nothing in the platform layer ever posts them, so the client never hears when the app goes to the background or comes back. The application should post these events to other observers after its delegate has been told. The client should then react to them.

Today the client header defines its own string constants, kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification, and observes those names. Application::enterBackground() and enterForeground() only call the delegate and set the state, and never touch NotificationCenter. So the observers never fire. I'll move the two names into the platform Window header beside ApplicationState, because that is where the application lives. Application will post the background name right after didEnterBackground, and the foreground name after willEnterForeground but before the state becomes Active. The client then pulls the names in with using-declarations so its existing spelling keeps working. Keeping a second copy of the strings in the client could drift, so one owner is better.

Once these posts exist, tests that list every posted notification will pick up the new ones. The messaging test's posted() helper has to skip names starting with "UIApplication". The UI test should pin down the order: enterBackground and then enterForeground post exactly the background name, then the foreground name.